The launcher can only start the program in a terminal, window or headless mode, and always opens at a preset letter. Users want a plain linear presenter (--linear), a way to search the guides for words (--find WORDS), and a way to open the topic at a given page of a letter (--page=N), all from the command line.

Right now the options struct knows three presenter kinds: Terminal, Window and Headless. presenter_kind() falls back to Terminal when none is named. The only positional meaning is the preset letter, taken from the first character of the first argument. So there is nowhere to record a linear presenter, words to search for, or a starting page. I am adding Linear to PresenterKind rather than a separate bool, because the parser already maps presenter names through kPresenterNames and the existing --window and --headless flags probably just set the presenter the same way. For find and page I use std::optional<std::string> and std::optional<int>, so "not given" stays distinct from an empty string or zero. This matches how preset is already held.

The parser needs three new long options, kLinear, kFind and kPage, and the table grows to 12 entries. --page needs integer parsing, probably with std::from_chars, and I still have to settle how it rejects bad input or trailing junk. When --find is given, the leftover arguments are more words to join onto the search, not a preset letter. That needs checking in whatever code reads preset. Anything that switches over PresenterKind also needs a look so Linear is handled there. Tests should pin down that --page=12 parses, that --page=abc fails, that --find collects the following words and leaves preset unset, and that --linear selects the Linear kind.